The start-up test for the splash runs four scenarios: the user does nothing, quits and answers Yes, chooses "Quitter" and answers No, or the session ends. Today they are fed through a separate data function with typed columns, including one of the message-box answer type. Other tests in the suite are moving away from that data-driven form. This test should cover the same four scenarios inside its own slot, with the same expectations for each: settings, leftover files, boxes shown, tray, main window and store. One test name then stands for the whole start-up behaviour.

Right now startupRunsInOrder has a companion startupRunsInOrder_data that declares a QString column for what happens during the splash and a MsgBox::Answer column for the reply to the quit box. Each row runs the long body once. The body builds a TestProgram holding three pending mails and a settings file, and scatters leftover temporary files. It starts the Application, checks the splash from a singleShot lambda, and then checks the result: the outcome of run(), which files remain, the boxes shown, the endProgram count, tray and main window visibility, the store count, the number of file writes, and the client saved in the settings.

The same change is going through the other test files. For example, missedWhileStoppedIsToldMarkedAndSentOnClick loses its bool-column data function and loops over true and false. To match that, I want this slot to run the four scenarios itself. The comment that today sits beside the column declaration will move into the slot as a sentence naming the four cases. The scenarios stay exactly as they are: "" with No, "quit" with Yes, "quit" with No, and "log-off" with No.

I am not putting the body directly inside a range-for. The body has QVERIFY and QCOMPARE all through it, and those macros return from the enclosing function. Inline, a failure in the setup of the first scenario would silently skip the others. Inside a private static helper that takes inSplash and answer, a failed check ends only that scenario's call. The body is also long enough that a named helper reads better than a deeply indented loop. There is a second reason. The splash lambda captures with [&] and uses both inSplash and answer. If those were structured bindings from the loop, capturing them in a lambda is a C++20 rule that some compilers probably still handle poorly. As plain function parameters they are ordinary variables the lambda can capture.

The loop can use an initializer list of std::pair. The first element, std::pair{"", MsgBox::No}, deduces const char* and the answer type, and the remaining braced entries convert to that same pair type. inSplash then becomes a QString when the helper is called, so comparisons like inSplash == "quit" behave as before. Because the loop passes the answer as a plain argument, this test no longer needs MsgBox::Answer as a QTest column type. Whether any metatype declaration for it exists only for this test still needs a look elsewhere.

One thing the data tags gave for free was the scenario name in a failure message. With a loop, a failure only shows the line. That is a real loss in diagnostics, but the expectations are spelled out per case through quits and ends, so the failing condition still points at the scenario fairly directly. Each call also builds its own TestProgram, temporary directory and Application, so the scenarios stay independent, just as separate rows were. Nothing can leak from one run into the next, such as a leftover answer queued in desk.messageBox.answers.

The checks themselves must not change. run() returns !ends, and the splash timer fires once. The three unfinished "~tardello-" files are removed and every other file stays, including the upper-case twin outside Windows. Only the "quit" case shows the quit box. endProgram is called only when start-up ends. The store holds 3 mails unless start-up ended. There is exactly one settings write, and the client becomes Notes, only when the user really quits. Those assertions already pin down the behaviour. The only new point the test settles is that all four scenarios run under the one slot.